When the structure is built from merged outlines, any outline with more than 10,001 corners gets its zone cut to 10,001 points, with a "zone coupée" line in the journal. The vertices for the remaining corners are still created, but the zone no longer goes round the whole outline, so the shape is silently wrong. Outlines of any length should go whole into their zones, with no cut-off message. This should hold both when the structure is built afresh and when it is built chunk by chunk from the load's merge. Long zones also need to survive being written to the zone file and read back.

Today GenererOrvaneStructure gives every corner of an outline its Orvane vertex, since corner 10004 of a 10,005-corner outline still maps to 10005. The zone's ListePointsZone, however, stops at 10,001 entries and NbPts follows it. A journal line like "  >> Polygone 100 = P0: 10005 sommets, zone coupée à 10001 points" records the cut and takes position 2 in the journal, ahead of the usual "Polygone traité" line. The limit was the size of the zone's point list, and the zone file reader was bound to the same 10,001 entries, so cutting here kept a written file readable. Dissolve applies the same limit and refuses a group whose outline is longer.

The reader is changing to walk the comma-separated list to its end, however long it is. The writer is changing to write long zones whole and to name them in a single warning, because older readers still stop at 10,001 and "Simplifier la structure" can bring such zones back under that size. With the file side in place, nothing justifies truncating during the merge, so I am dropping the cut and its journal line. I considered keeping the cut and only making the message louder, but a zone that skips part of its outline is wrong geometry. Any warning about older readers belongs where the file is written, not where the structure is built.

The chunked path has to match: StructureFromMergeByChunksAsMadeAfresh compares zones, colours, journal lines and progress against the afresh build. Both paths have to stop cutting together, or the comparison of journal lines will fail. The boundary case is an outline of exactly 10,001 corners, which was never cut. Past that, every entry has to be kept, including the last one.

In the single-outline test I want ListePointsZone.Count() and NbPts to be 10005, entry 10000 to be 10001, and entry 10004 to be 10005, so the tail is really there. The vertex mapping for corner 10004 should stay 10005. Journal line 2 should become the ordinary "Polygone traité: 0 (10005 sommets) -> 10006 vertex", which shows that no cut line comes before it. In the chunked test, zone 1500 should have NbPts 10005. The check that counted one cut line goes, because that line no longer exists. I also need to update the test name and comments so they describe a whole zone rather than a cut one.